Under both Gear solvers (SLGEAR and SLGRDJ), a diffusion node with no capacitance and no active conductor ends the run today with a FATAL ERROR box, "Singular matrix in corrector". Such a node, or a massless group cut off from the network, has nothing to balance. It should keep its temperature, count as settled, and let the run go on to TIMEND without any message.

Today the corrector builds every massless diffusion node's row into the solve. A node with no capacitance and no live conductor has a zero pivot under SLGEAR and a zero diagonal under SLGRDJ, so `SingularMatrixEndsTheRun` expects `RunEnded` and a box naming Node 3. The same happens to a massless pair tied only to each other: the joint solve fails, then node-by-node stepping never settles, and a fatal box ends the run. That is a model with no steady answer for those rows, but an isolated massless island should just hold its temperature rather than stop the whole network.

In S6CORR, before solving, I will look for massless nodes (status 'D' with capacitance below SMINRL). For a node or tied group with no conductance out, I record a lumped island change, which is NaN where the row is really solved. A cut-off node then keeps its starting temperature and counts as settled. I rename the test, give node 3 a temperature of 35, and pin that TEMP(3) stays exactly 35, that TIMEN reaches TIMEND, and that no boxes appear. The lone-tied-pair test becomes parametrised over both solvers. I also add a case where VARIABLES1 zeroes a node's links partway through the run.